Reading a registry hive text file gets very slow as it grows. A file with many keys, or one key with many values, takes time roughly quadratic in its size, because every new section and every new value is checked against everything already kept. Large hives should load in a single pass at a cost close to linear. Separately, a section header such as "[ \ Key \ ]", where stray separators and blanks alternate at the ends, is not fully normalised. The file could not hold such a path if it were written back, so it should come out as plain "Key".

Today `parseHive` records the folded path of every kept key in a `std::vector<std::string> seen` and searches it with `std::find` for each `[section]`. It does the same for the folded value names of the current key in `currentNames`. Each lookup is linear, so the whole parse is quadratic in the number of keys and in the number of values per key. The fix is to make both collections `std::unordered_set<std::string>`. The test-and-record then becomes one call: check `insert(...).second`, and skip the line when the name is already there. The first spelling of a path or value name still wins, and case is still ignored through `foldCase`. I can drop `<algorithm>` and include `<unordered_set>`.

One subtlety is resetting `currentNames` at each new section. `clear()` on an unordered_set walks every bucket. After one key with very many values, every later section would pay for those buckets, which brings back a hidden quadratic cost. Assigning a fresh empty set avoids that.

Path normalisation currently splits the trimmed header with `splitKeyPath` once and rejoins it with backslashes. When blanks and separators alternate at the ends, one pass probably leaves a leading or trailing separator or blank in the result. I will repeat trim, split and join until the string stops changing. Each pass can only shrink the string or keep it the same, so the loop ends. A header made only of separators and blanks still normalises to an empty path, and the empty check skips that section as before.

The loaded-hive side also needs to stop doing linear scans in `find`, `exists` and `children`. It moves to an index of stored and implied key paths. That code still needs a careful look so that it agrees with the first-spelling-wins rule here. Tests should cover these cases:
- Duplicate sections that differ only in case keep the first key.
- Duplicate value names, including the default-value name, keep the first value.
- "[ \ Key \ ]" yields "Key".
- An all-separator header is ignored.
- A hive with many keys, and a key with many values followed by many more sections, parses quickly.